Playback still underruns now and then on a loaded machine, for example with both cores busy and a disk writer running, and a plain player shows the same dropouts. The sound device buffer should be long enough that these dropouts stop, without making stop or pause any slower.

Today kDeviceBufferMs is 250 and kDevicePeriodMs is 50. A desktop sound server like PulseAudio or PipeWire takes the client's buffer as its target fill and asks for more one period at a time. The comment claims a quarter second rides out a busy server or disk. On a machine with both cores busy and a disk writer it still runs dry at times, so the buffer is too short for that load, not the period size.

I'm raising the buffer to 500 ms and leaving the period and kLatencyMs as they are. A longer buffer is cheap here because stop and pause never wait for it to drain: queued audio is dropped or held. So the extra length adds no delay to the controls. I'll rewrite the comment to give that reasoning, so nobody shrinks the buffer later. Any test should pin the buffer size and check that stop still returns without waiting on queued data.